The GZipFile class misbehaves in two cases on files opened for writing. If the file is written transparently ("wT", no compression), SetParameter hands the request to zlib, which sets parameters on a deflate stream that was never made. And seeking forward before the first write can fill the gap with garbage rather than zeros. Both cases need predictable results and documentation.

Today SetParameter passes any open file straight to gzsetparams. Per the comment I'm writing beside it, zlib 1.2.13 then sets parameters on the deflate stream it never made for a transparent file, while later versions answer Z_STREAM_ERROR. So I record at Open whether the file is transparent, and SetParameter sets Lasterror to Z_STREAM_ERROR without calling zlib. That is also zlib's answer for a file open for reading, so callers get one code whatever zlib they run on. The Position seek is the second problem. zlib sets up its write buffers at the first write, so a seek before that compresses a buffer it never cleared. At Open I call gzflush with Z_NO_FLUSH, which writes nothing but sets the buffers up. A reading file refuses the flush, which tells me which files are being written. I ask gzdirect only of writing files, because on a read it would read ahead. Close clears the flag.

The header comment needs both behaviours spelled out. Tests should cover three things. First, SetParameter on a "wT" file gives Z_STREAM_ERROR and leaves the output uncompressed. Second, a forward seek before the first write reads back as zeros, and the same seek after a write does too. Third, a file opened for reading is still left as it was.